When a form field gains or loses focus, the user's OnFormFieldEnter or OnFormFieldExit handler runs inside the PDF engine's callback. If that handler throws, the exception unwinds through engine code that was not built for exceptions. The engine's clean-up can be skipped or the process can end. A handler failure should stay out of the engine and leave it working.

Right now the static SetTextFieldFocus in FormFillCallbacks forwards straight to Owner(pThis)->FormFieldFocus. That in turn calls the user's enter or exit handler. The engine calls this function from inside its own frames, and it is C++ built without exceptions. An EPdfError or anything else thrown by a handler would travel up through those frames. One fix would be to guard each handler call inside FormFieldFocus. I would rather catch everything with catch (...) at the callback boundary itself. That covers every path into user code from this entry point, including any that FormFieldFocus may gain later. The other engine callbacks, such as the timer ones, probably need the same look. The exception is simply dropped, because there is no channel to report it back through the engine.

The test in FormEnvironment should set an OnFormFieldExit that increments exits and then throws EPdfError. It should call FFI_SetTextFieldFocus on the record and expect no throw. It should also confirm the handler ran, so exits becomes 3. The rest of that test then needs its expected count moved from 2 to 3. The closing check, where only the exit handler is set and an enter event changes nothing, still has to hold after the swallowed exception.